When a browser popup window is opened maximised, for example when a page opens a new window, it comes up at its normal size instead of maximised. It should stay maximised as requested, so users do not have to maximise every popup by hand.

BrowserPopupWindow currently does nothing special with its window state. It builds a QWebEngineView and leaves showing to the caller. When the caller shows it maximised, the embedded web view probably makes Qt swap out the native window right after the first show. The window manager then maps the replacement at normal size and reports a WindowStateChange back to no state, so the maximise request is lost. Forcing a geometry would fight the window manager. Calling showMaximized again immediately inside the event would also likely race the native swap. So I plan to react once. On the first showEvent I record whether the window is maximised. On the next WindowStateChange, if the state has fallen to Qt::WindowNoState, I re-maximise through a zero-delay QTimer::singleShot so it runs after the current event finishes.

Edge cases: the flag is cleared on that first state change whatever the state is, so a later unmaximise by the user is respected. Windows shown non-maximised are never touched. Later shows don't re-arm anything because m_bShown stays set. The header needs the two overrides and both flags. A test should show a popup maximised, let the event loop run, and check isMaximized. It should also check that unmaximising afterwards stays unmaximised.